When a file's reading fails part-way during a command-line extraction, the rows it already wrote should be withdrawn where possible, so the output matches a failed read of the whole file. Rows written to a stream cannot be recalled and stay. Rows written to the file named by --output should be removed.

Today the extraction run reads each input file whole before scanning, so a read failure happens before any row of that file exists. The run is now moving to a streaming source. A failure can then come after some rows have already gone through RowsFormat into BufferedOutput. The run calls the host's BeginFile before opening a file and TakeBackFileRows when reading fails part-way. ConsoleHost forwards both calls to its row sink, so RowsFormat has to implement them. My plan is for RowsFormat to remember the output's Taken() position at BeginFile and to RewindTo that position on take-back.

Rewinding is only possible when the output is a temporary file owned by --output. So Run enables AllowRewind only when file->OwnsTemporary(), and a stream such as stdout keeps what was written. I still need to check what RewindTo does when rewinding is not allowed, and it probably should do nothing there. Tests should cover three cases. A failure part-way into the second file leaves the first file's rows intact in the --output file. The same failure on stdout keeps the partial rows. A file that fails before writing anything changes nothing.